The vanished-directory tests describe one behaviour but split it into two near-identical test bodies. When a directory is removed after the walk opens it but before it is listed, a subdirectory is skipped with everything below it, while the top of the walk fails with an Internal error. Both checks repeat the same setup, the same loop over every walk and the same call with only the path and listing number changed. I want them expressed as one behaviour checked over both cases, so the pairing stays visible and further cases are easy to add. The expectations themselves stay exactly the same.

Right now there are two tests. The first removes "src/doomed" at listing 2. It runs every walk in kWalks and expects success, the paths "a.txt" and "zz.txt", and, for copying walks, no "copy/doomed" plus "zz" in "copy/zz.txt". The second removes "src" at listing 1. It expects failure, with an Internal error whose message is "could not read directory entry: No such file or directory (os error 2)". Apart from the removed path, the listing index and the outcome, the two bodies are the same: a fresh ScratchDir, make_source, walk_removing and a SCOPED_TRACE on the walk name.

I'll fold them into a single test driven by a small table of cases. Each case holds the removed path, the listing number and an optional expected ResponseError, where no error means the walk should succeed. A separate helper that both tests call would also remove the repetition. A table, though, keeps both outcomes side by side under one name, which matches the header comment: a vanished directory is a name that vanished, but the top of the walk still fails. I'll move that second clause out of the file header and into the comment on the test, next to the cases it describes. Using std::optional means adding its include.

For the failure case I want one comparison that also reports an unexpected success clearly. To get that, I turn the result into an optional error: nullopt if the walk succeeded, otherwise the error. I then compare it to the expected error with EXPECT_EQ, so a wrong message or a wrong success both show up in one assertion. This needs ResponseError to be equality-comparable and printable, which the old test already relied on when it compared errors directly. After that check the case continues, so the success assertions never touch a failed result.

The success case keeps its EXPECT_TRUE with the error message on failure. The old code skipped the remaining checks with a continue when the result failed. I'll drop that, so the path comparison runs even after a failure. That is probably harmless, since walked.paths is a plain vector and only adds a second failure message. Still, I need to confirm the paths are safe to read when the result is an error. The copy assertions still hard-code "copy/doomed". That only makes sense for the subdirectory case, which is fine because the failing case never reaches them.

The trace should name both the case and the walk, so a failure points to the exact combination. I'll join the removed path and the walk name. The pinned behaviour stays the same: the subdirectory is skipped on every walk, on one thread and on the pool, and the top fails with that exact message on every walk. Nothing outside this file should need to change.